The RoadObject footprint tests are split across two data-driven tests. One checks the four corners for valid lengths. The other, a separate test, checks that tiny, zero, negative and NaN lengths produce an empty footprint. Both test the same behaviour of drawingDimensionsM(), but they build the object differently and use different expectations, so the boundary around one millimetre is hard to read as a single table. Please fold the empty-footprint cases into the main footprint table, so every length case is in one place and checked against the expected corner list.

Today TestRoadObject has footprint and footprint_data, which take speed, position, length and the expected corners and construct a RoadObject with identifier 7. The footprint test then asserts that the polygon has exactly 4 points and compares each corner within 1e-12. Alongside it sit emptyFootprint and emptyFootprint_data. That test builds a RoadObject with identifier 3, speed (10, 0), position (20, 1) and a length from its own column, and only verifies that drawingDimensionsM() is empty. The "shortest measured length" row at 0.001 is in one table, while "just below 0.001" is in the other. That hides the threshold.

The simplest fix is to let the expected corner vector be empty and compare against it. I will add the five degenerate rows to footprint_data using the same speed and position the empty test used, so the inputs are unchanged. Each row gets an empty QVector<QPointF> as its expected corners, and a short comment explains that sub-millimetre and nonsense lengths have nothing to draw. The rows are zero, 0.0009, std::nextafter(0.001, 0.0), -4.0 and qQNaN().

For this to work, footprint must stop hardcoding 4. It will compare footprint.size() against corners.size() and loop to corners.size(). For the empty rows, the size check then does the whole assertion and the loop does nothing. For the existing rows the corners vectors have four entries, so those rows behave as before. I prefer this over keeping a separate test with a different constructor call. The identifier differs (7 vs 3), but it should not affect the footprint, so that loss is probably harmless. The emptyFootprint declarations in the private slots go away with the functions.

With this change the table pins the boundary at its two sides, 0.001 yielding four corners and the next double below yielding none. Negative and NaN lengths must also stay empty. Because the size comparison comes first, an unexpected non-empty polygon fails cleanly at that QCOMPARE, before the loop indexes anything. When the row expects four corners, the same check stops the loop from indexing past a shorter polygon.